The history file is read and written too trustingly today. A file full of damaged or enormous lines can make the reader use unbounded memory. Results no shot can score are accepted. Names that are not UTF-8 cannot be opened. A write that a full disk cuts short leaves half a line behind, and a non-regular file such as a FIFO can make appending block forever. All of these should fail cleanly, with the system's reason.

At the moment, readHistory lists every damaged line in History::damaged. A file made of damage therefore grows memory with the damage, and a very long line is probably held whole. AppendSeries only promises to create the folder and the file when they are missing, to close a line cut off by an earlier crash and to answer false with a reason. I want memory to follow the series and not the damage. To get that, I keep the first hundred damaged lines and keep a separate damagedCount of all of them. Lines longer than any series writes become damage. The tool then prints the kept entries and a "more damaged lines skipped" summary. Another way would be to stop at the first damage, but then a shooter loses the good series after it.

For names, I add a QByteArray overload of readHistory that takes the system's bytes, and I keep the QString form for UTF-8 names, so a name of any bytes reaches its file. On the writing side, AppendSeries should refuse anything but a regular file, and when a line could not be written whole it takes it back and reports the system's words. The tests should cover out-of-range results and scores (results -9 to 10 stay valid), wrapping sums, a 1 MiB line, a small full disk, and /dev/full as output.